The preprocessor tests check diagnostics one field at a time: they look up a captured report by code, assert it is non-null, then compare the argument, file and line separately. This is verbose, repeated in every test, and misses unexpected extra reports. Each test should instead state the complete set of reports it expects in one readable comparison covering kind, code, argument and position, so that any stray or missing diagnostic fails the test.

Right now tests like skipped_group_carries_over… call find("UNTERCOND"), ASSERT_NE against nullptr, then check argument, file and line one by one. error_directive_warns… does the same for WARNERR and looks up the report twice. Because find returns only the first match, an additional unexpected report goes unnoticed, and the kind is often never checked at all. The fixture also writes std::vector<std::string> out in full where codes() is compared. I want a helper in the shared fixture that renders every captured report as one line: a kind letter (W for warning, F for fatal), the code, the argument, and the position in brackets as file:line. With that, a single EXPECT_EQ against a texts vector checks everything, including that nothing else was reported. Reports raised outside any file come out as "[:0]", which the WARNERR case relies on.

A short alias for the string vector makes these comparisons read cleanly, and I reuse it for the existing codes() check in the second-#else test. Tests that inspect a particular index, such as captured()[1].kind being kind_info, can stay as they are. The other preprocessor test files, which include the TOMANYARG, IMPOUVFIC and redefinition cases, move to the same form, and their local reports_of helper then becomes unnecessary. What has to be pinned down is the exact rendering of kind, argument and position, since every expectation now depends on it.